The chip-map reset test in the MORV API test suite also checks how `taint` marks the kind of change. That mixes two unrelated behaviours under one name. The taint code is leaving the source file it lives in. This test should cover only chip-map reset, so it stays accurate when taint changes and clearly says what it checks.

The test `ChipMapResetRegistersEveryAtomAndTaintMarksTheKind` builds a chain of four atoms. It checks that resetting the chip map registers every atom, and that `reset_fsyn_chip_map(false)` leaves zero placed nodes. It then goes on to exercise `MORV_API::taint`. It expects `get_taint()` to read 0x1 after tainting the first node, and `is_node_changed` to hold for that node. After `taint(nullptr)` it expects 0x3, one full-taint call, and an empty last change set. Those later checks depend on `taint`'s internals: 0x1 for an lcell comb, 0x2 otherwise, and a null node meaning a full taint. None of that has anything to do with the chip map.

Since `taint` and `get_node` are moving out of that API source file, I will cut the taint half of this test and rename it `ChipMapResetRegistersEveryAtom`. The chip-map checks stay as they are, including the unplaced location and the zero count after reset. I am not adding taint checks to the new netlist test. I still need to check whether taint keeps coverage anywhere else, and whether the env fields the test used (`m_full_taint_calls`, `m_last_change_set`) are still needed.